When the proxy reaches its connection limit, it stops accepting, and new connections sit in the backlog. Meanwhile, connections that never send their request head keep their slots until the head timeout runs out. A few idle or stalled clients can therefore hold up real requests. At the limit, a connection still waiting for its head should be dropped without an answer to make room for a new one. Connections already serving a request must not be affected.

Today the session's head timer is the only thing that ends a connection stuck before its head. When it fires without error and `head_complete_` is unset, it sets `head_deadline_passed_` and calls `close()`. The listener's `accept()` simply stops once `open_connections_` reaches `max_connections`. I want the listener to pick the oldest connection still waiting for its head and end it early. The catch is that the listener runs on its own thread, while `head_complete_` is plain state owned by the session's strand. So I am adding an atomic `reading_head_` that any thread can read. It is cleared in `on_head_complete` and in `close()`. Ending the connection itself is posted to the socket's executor, and there `give_up_head` checks `head_complete_` again. That covers the race where the head arrives between the listener's check and the posted handler. The timer path should go through the same `give_up_head`, and I will note that `head_deadline_passed_` now also means "ended early".

The count only drops once the dropped connection has actually closed. So for a moment up to twice the limit may be open, and I am bounding it at that. Tests should check three things. At the limit, a connection that never sent a head is closed without any answer when a new one arrives. A connection whose head is complete is never touched. The head timeout still closes stalled connections on its own.